The ribbon offers the same placement options in two places: the quick-access toolbar's dropdown menu and the right-click context menu for a command. Both show an entry that moves the quick-access toolbar above or below the ribbon, a separator, and a checkable "Minimize the Ribbon" toggle, but each menu builds these itself. A fix or change to one can easily miss the other. The two menus should share one definition so they stay consistent, with their captions and behaviour unchanged.

Right now `appendQuickAccessMenuEntries` picks a caption from `FQuickAccessBelow` ("Show Above the Ribbon" or "Show Below the Ribbon"), adds an action that calls `setQuickAccessBelow(!FQuickAccessBelow)`, then a separator, and probably the minimize toggle after that. `createContextMenu` repeats the same steps: a longer caption ("Show Quick Access Toolbar Above/Below the Ribbon"), the same toggle lambda, a separator, and a checkable "Minimize the Ribbon" action that is checked from `FMinimized` and connected through `toggled` to `TRibbon::setMinimized`. The only real difference is the caption. That is why the two copies can drift apart.

I'll add one private member, `appendPlacementEntries(QMenu*, const QString& moveText)`, and declare it in the header next to `appendQuickAccessMenuEntries`. Each caller works out its own caption and passes it in, so neither menu's wording changes. I'm keeping caption choice with the caller rather than passing a "long/short" flag, because that keeps the helper free of menu-specific strings. Order matters. In `appendQuickAccessMenuEntries`, the "More Commands..." entry has to come before the placement entries. In `createContextMenu`, the customize entry and its separator come first, and the menu is still returned afterwards. Before removing the old body of `appendQuickAccessMenuEntries`, I need to check what follows its separator, so that nothing is duplicated or dropped. A test should open both menus for both `FQuickAccessBelow` states and check the action texts, their order and the separators. It should also check that the minimize action's checked state matches `FMinimized`, and that triggering each action toggles placement or minimization.